Searching text documents across a large project spends too much time allocating memory. Each document the search worker checks gets its memo read into a newly allocated byte array, even when the buffer from the previous document was already big enough. Each hit row then builds its key and cells with extra temporary strings. On a walk over many thousands of records, these per-document and per-hit allocations add up. The search should give the same hits, keys, cells and warnings as it does now, with much less allocation churn per document and per hit.

Right now the worker's `stored` helper calls `m_table.memo(...)` and returns a fresh `QByteArray` by value for every document it pre-checks. On a read error it returns an empty array and adds a warning. Both callers in the pre-check path copy that into a local. The memo reader now has `memoInto`, which writes into a caller's array and uses `resize(0)` rather than `clear()`, so the array keeps its capacity. The worker should take advantage of that.

I'll give the worker a member `m_stored` and have `stored` read into it and return a const reference. A read failure still adds the same warning and empties the buffer, so callers still see an empty document. The catch is lifetime: the reference is only valid until the next read. Both callers use the bytes right away, passing them to `PreCheckRaw`, `isEmpty` and `mayHoldCodings`, so that holds. I'll put the rule in a comment so no later caller keeps the reference across reads. A `thread_local` buffer, as the coding walk uses, would also work. But each worker already owns its table and query, so a member is the more natural fit. If a caller ever keeps a copy of the array, sharing means the next read allocates again, which is correct, just slower.

In `RunTextSearch` the paragraph key is built with `QStringLiteral("%1\t%2\t%3").arg(...)` chained three times. I'll concatenate `QString::number(recno)`, the variable and `unitCell`, which already holds the paragraph number as text, so the key comes out identical. The cells list currently copies `p.text` and always appends `added`, making a second list. Instead I'll move `p.text` in and append only when `added` is non-empty. I need to check that `p` is not read again after the move. It isn't used later in that iteration, but I should confirm.

Tests should check that paragraph-mode keys are still record, tab, variable, tab, paragraph. Cell order and content should be unchanged with and without added columns. A memo read failure should still give the "Case %1, %2: %3" warning and skip the document. When a long document is followed by a short one, the pre-check must only see the short one's bytes, with no leftovers from the longer read.